When a file is written whole, the next such write clears away leftovers from earlier writes that were killed midway. Today it can also delete a product's own file that merely starts with the same stem, such as "UninstallHelper" beside "Uninstall.log". Only genuine leftovers of that file should ever be removed; nothing else beside it should be touched.

ReplaceTempPrefix currently builds the temporary name from the folder plus the file name without its extension, keeping the whole name only when there is no dot or the dot is first. ReplaceWhole then adds six random characters. So the temporaries of "Uninstall.log" look like "Uninstall" followed by six characters. The leftover cleanup probably matches files by that prefix plus six characters, and "UninstallHelper" fits that shape exactly, so it is taken for a killed write's debris. The stem is simply too weak to identify a file as ours.

I'll name temporaries after the whole file name, a dot, then the six characters ("Uninstall.log.Ab12Cd"). This also removes the extension and leading-dot special cases, because the prefix is always folder + last + ".". The header comment on ReplaceWhole and the comment above the helper need the new scheme. The test should write "UninstallHelper" and "Uninstall.log.Ab12Cd" into scratch, call hostfile::ReplaceWhole on "Uninstall.log", and then check three things: the helper keeps its contents, the leftover is gone, and the target holds the new bytes.